The sound scene lives in its own top-level `sound` module, even though only the cockpit front end drives it, from the main form's play step. It should belong to the cockpit layer, in both namespace and include path. Then ownership is clear, and a plain `sound::` namespace is not claimed by a part that is really cockpit presentation. The benchmark, the tests and the form must keep building and behave as before.

Today the scene code sits in `velmora::sound` and is included as "sound/scene.h". The main form holds a `sound::TSoundScene` and calls `sound::UpdateScene` before handing the scene to the sound output. The benchmark here builds a state with a number of remote vehicles, pushes a GPWS callout every tick and calls `sound::UpdateScene`. The code is cockpit presentation: voices, spool lag, Doppler, crew calls. So I am moving it under the cockpit tree, next to things like `cockpit::TFramePacer`, rather than leaving it as a peer of `vehicle`.

This is a move and a rename with no change in behaviour. The header becomes "cockpit/sound_scene.h" and the namespace becomes `velmora::cockpit::sound`. I keep the inner `sound` part so that names like `TVoice` and `DopplerRatio` do not spill into `cockpit`. Every user has to follow: the form's member and its call, the scene tests, and this benchmark, which now spells out `cockpit::sound::` in full. The build files probably list the old source path and still need a look. The existing scene tests should pass unchanged once they sit in the new namespace.